On the modern theme, a photo page tells the browser its image fills the whole viewport width (`sizes="100vw"`). On most screens the photo is actually limited by height, so browsers fetch a far larger file than they display. The "Next" preload hint carries no size at all. Index pages lay cells out without knowing each thumbnail's shape, so rows can't follow the photos' proportions. I want photo pages and preloads to state the width the photo really takes on screen. I also want index cells to carry their thumbnail's aspect ratio, so the grid can form even rows and fewer bytes are wasted.

In these tests, the album index expects each card as a bare `<li>` around the `cell album` link, and the flat index expects `<ul class="grid">`. Photo pages expect `sizes="100vw"` on the main image and a "Next" link whose only hint is `data-preload` with the srcset. The page code is changing in several ways. `ImageSources` now offers medium and large sizes smallest first. The main image's `sizes` and a new `data-sizes` on the next link both come from `ModernPhotoSizes` applied to the photo's page image size. Index cells gain an aspect-ratio custom property. Every expectation here that spells out that markup is now wrong, so this file has to follow the new output.

The sizes string expresses a simple rule. When the viewport is wider in proportion than the photo, the photo is bounded by height and its width is the available height times width over height. Otherwise it spans the viewport less a margin. For an 800 by 600 photo this reads "(min-aspect-ratio: 800/600) calc((100vh - 120px) * 800 / 600), calc(100vw - 16px)". That is far closer to reality than 100vw, and it is why the browser will stop picking the largest source on landscape screens.

I use two styles of expectation on purpose. In the album photo-page test I build the expected `data-sizes` from `ModernPhotoSizes({800, 600})`, which is why the file now includes the layout header. That test is about counting and stepping within an album, not about the exact CSS, so it shouldn't break whenever the margins are tuned. The flat-pages test is a whole-page snapshot meant to catch any drift in the HTML. There I write the literal string for both the `sizes` attribute and the next link's `data-sizes`. That pins the formula once, in plain text, and also shows that the main image and the preload hint agree for photos of the same size.

For the index, the card for album 1 now opens with `<li style="--r:1.333">`. Its cover thumbnail is 160 by 120, so the ratio is written to three decimals. Album C's cover has no thumbnail, yet its card still carries `--r:1.5`. The ratio probably falls back to the photo's own image shape when the thumb is empty; the card keeps its empty `thumb` span as before. I want a test to hold that case, because a missing thumbnail must not drop the style or produce a zero or NaN ratio. The flat index grid becomes `grid last`, probably a marker that this page ends the sequence, so the final row isn't stretched to fill. On that last page of the flat index it is the only grid, so it must carry the marker.

The rest of each expectation is unchanged: the link target, srcset, name and count spans, the `Empty` album staying hidden, and the download link. Only the attributes the layout work introduces move. I keep the existing expected substrings as fragments starting at `<li`, so the ratio sits in the right place rather than anywhere on the page.

Beyond this file, the photo-page tests need the same `sizes` and `data-sizes` update. They also need cases for medium and large ordering, including sizes left out when they are no smaller than the page image or no larger than the one before. Thumbnail settings now use a fixed row height instead of the style's box, so any test of those settings still needs a look.